Printers sometimes send a stray byte of their own just before they answer a read. The black-mark dialog takes that byte as part of the answer. When the dialog opens, this can show a threshold the printer never gave, or treat continuous paper as mark paper. After a calibration it can show a wrong level such as 01 (0.02V). Such reads should count as failures and be reported the way other failed reads are. Separately, when a second calibration fails, its error box should not appear next to the level line left over from the previous run.

The case I need to cover is an unsolicited byte that arrives just ahead of a real reply. When the threshold is read after calibration, the first two bytes the dialog takes would come out as a threshold of 01, shown as 0.02V, and the reply's second byte would be left behind them. When the dialog opens, the same byte could become a threshold in edtAD. On the paper-type read, with the printer set to continuous paper, an early 01 would read as mark paper. None of these are values the printer reported, so each should count as a failed read. The read path probably needs to recognise the early byte. I still have to check where the reply is framed and whether it checks length or leftover bytes.

On failure the reporting should stay as it already is. The closing threshold read after the log already has cases for Fault::NoReply. Each one expects "Fail to get the Mark Threshold Value!" with its port hint, and the Chinese text on a Chinese UI. I'll add Fault::EarlyByte cases beside them for model 2 on COM, USB and USBPrinter at address 0x39, plus model 6 on COM at 0x20. That way the early byte is pinned to the same message and to showing no level.

Opening the dialog needs its own test, because its rules differ. On serial a failed threshold read shows the threshold box. On the USB kinds that read fails silently, as any failure of it already does there, so the expected result is no box. For both I check that edtAD stays "0". The paper-type read at 0x12 has its own message, "Get paper type error!". I'll cover it on USBPrinter, on model 11 over COM, and on the VD-K773 in its custom mode with class mode 1 and 0. In that mode the paper type is read on the custom channel, so the fault must land on that path as well. For the custom cases the test has to set is773Costom, iUSBClassMode and iStatusBytes, and reset them afterwards so later cases are not affected. Models whose group layout is MarkLayout::CalibrationOnly must also keep CheckMark disabled after a failed open.

The memo issue is separate. If a second calibration fails at its closing read, the error box could appear while the memo still holds the first run's "Actual Sensor Level = 2.50V (Hex:80)". The wanted behaviour is that the memo is cleared when a calibration begins. Checking only that the memo is empty at the end would not catch the ordering problem. So I'll connect to Memo1's textChanged, record each change together with the number of boxes shown so far, and take the last change made before any box. That text must be empty. If no change happened, the sentinel string makes the failure obvious.

I considered only asserting the final memo, or faking the early byte by queuing an extra reply in the simulator. Both are weaker. The first misses the ordering, and the second would not match how the simulator models faults. Using setAddressFault with {EarlyByte, 1} scopes the fault to one address and one occurrence, and clearFault resets it between cases.

In the tests the points to pin down are these: exactly one Error-kind box for the second calibration, the exact texts for each port and language, no box on the USB threshold-on-open cases, edtAD showing no threshold, and AllClosed at the end of every case. In production code, the framing fix and the memo clearing at the start of CheckMarkClick probably need changes outside this file, and I still need to confirm them.